The serial event router repeats itself heavily. Every handler checks whether data logging is on before writing each trace line. The RTS, DTR and break handlers are near copies of one another. Sending the port state to the peer and back to the virtual port repeats the same trace-and-send step for each setting or line. The router also still depends on the engine's port-collection object, which the rest of the engine is moving away from. I want this file tidied so the logic can be read and changed in one place, with no change to the trace texts, their order or the commands sent to the peer.

Today every event handler in the router fetches the port and then guards each trace line with a LogData == 1 check before calling PortLog().WriteDataText. OnRTS, OnDTR and OnBreak run the same steps. Each traces the event, traces again and sends SET_CONTROL with an on or off value if Forwards is true, and RTS and DTR then store the level in RtsState or DtrState. Break stores nothing. SendPortStateToNet and SendPortStateToVsp repeat one trace-and-send pair per item. There are two small helpers, SendControl and SendByte, while SET_BAUDRATE is sent by hand with the whole value and a zero byte.

The logging guard belongs with the trace object, not in every caller. If I route all texts through the port's Trace().Text, the LogData decision probably lives there. I still need to confirm that it checks the same flag, so that nothing gets written when logging is off. That removes the "logs" locals and the doubled lines. The dependency also changes: the constructor and all the Find, FindByPortName, UpdateRow, Store and Notifier calls go through the engine context object that the engine, the link supervisor and the router header now use.

For the three control signals, I put the differences in a small descriptor: the name used in the trace text, the on and off SET_CONTROL values, and a member pointer to the state field. The field is null for break, so break still stores nothing. One private OnControlSignal then does the work. I declare the descriptor in the class header so the private member can take it. That seems better than a templated helper or a lambda per handler, because the three constant descriptors make the differences easy to read. The trace texts built from "%s [%d]" with names like "OnRTS" match the old texts exactly. OnRTS and OnDTR never called UpdateRow, and the shared path keeps that.

I fold SendControl and SendByte into a single SendCommand that passes the value both as the 32-bit argument and as its low byte. This changes the unused argument in two places. SET_BAUDRATE now also gets a non-zero byte, and the byte commands get a non-zero 32-bit value. I need to check in CTelComEngine::SendComPortCommand that baud reads only the 32-bit value and the other commands read only the byte. If either one reads the other argument, the bytes sent to the peer would change.

In SendPortStateToNet, order matters. DTR and RTS are traced after they are sent, while baud, data size, parity and stop size are traced before. I keep the two lines as explicit code and put the four settings in a local table walked in order. A stop size of 0 means the stop-bit code has no command value, so it is skipped, as it was before. The check is tied to SET_STOPSIZE, so a baud rate that reads as 0 is still sent as before. SendPortStateToVsp becomes a table of name, state member and CVsportax1 setter. It calls the setter first and then traces "Set%s", which keeps the DSR, CTS, DCD order. I need to confirm that the setters really have the int (int) signature the member pointer assumes.

A test should pin down the following. With logging off, no data text is written. With logging on, each handler produces the same strings in the same order. The command and value bytes on the wire match for every event and for the full state push, including the skipped stop size. RTS and DTR store the level even when the port is not forwarding. Break leaves all stored state unchanged.